Today a request's lane is settled from its method alone. Every call of a heavy kind then waits for one of the few heavy places before the handler sees it, even when this particular call turns out to be cheap. A small whole-document read should be answered at once, beside pings. Only the large ones should queue for a place, in the order they were read. Writes should keep their one-at-a-time turn in read order. The service tests must still prove these rules once the handler, not the service, decides when work waits.

The scripted handler now answers `weigh` with a `Weight`, and the service maps that to a lane. A heavy request is held by the service until a place frees up, and only then reaches the handler. The handler just parks the reply. A write reaches the handler at once and calls `context.write_turn.take` with a job that runs when its turn comes. So heavy and write requests use two different mechanisms, and the heavy one cannot tell a small call from a large one. That is the gap: only the handler, having read the params, knows whether a heavy call needs a place.

The plan is one mechanism for both. The handler reports a `Lane` straight from `lane_of`, and any job that must wait goes through `context.turn.wait`. The session acts as the queue behind that turn and keeps the jobs by request number. I prefer this to keeping `Weight` and adding a "maybe heavy" class. Deciding late, inside the handler, is the only point where the size is known. Sharing the turn also removes the separate write-turn type. In the scripted handler, a heavy call with `small: true` replies with the default ping answer. Any other heavy call hands over a job that parks the reply and records its id, and bumps a `heavy_handed_over` counter.

The main edge case is ordering. Heavy requests now reach the handler on runtime worker threads, so which jobs are handed over first, and so take the first places, depends on which thread gets there first. Only the jobs that wait are released in read order. The tests must stop expecting "1" and "2" to run first. Instead they wait until all five heavy jobs are handed over and two are held. They read which ids started, then check that each release admits the lowest remaining id, using small `others` and `sorted` helpers. The same applies to the write test: the ping and the refused write probably run on different threads now, so either may answer first and I compare them as a set.

Cancellation has the same problem. I cannot assume request 1 is running. The test waits for all three handovers, reads the running id, cancels the first waiting one and then the running one. It then expects the answer and the held ids for the remaining waiting request. For the pending-bytes heavy test, I wait for both handovers before pushing the big request, and compare against whichever id started.

The session limits gain `request_bytes` and `line_weight`. The two pending-bytes tests probably need those set to 0 and 1 to keep the plain byte arithmetic their 3000-byte budget was sized for, so I pass them explicitly. Elsewhere the session rules change shape: `read_request` no longer takes a decision, a job's wait becomes `job_waits`, and `answered` reports whether the answer is still wanted. The rules tests and the server tests, which need a recording queue, move with this. The server's own lane choice per tool also needs a look.

The tests should pin down several things. Pings and a small heavy call are answered while large heavy jobs wait. At most the configured number of heavy jobs are held at any time. Each answer admits exactly one waiting job, in read order. A cancelled waiting job never runs, and a cancelled running one has its answer dropped. Heavy jobs do not start while unsent answers fill the pending bytes. All ten lines eventually come out.